The benchmark that reports microseconds per item for each step at several sizes does not show how each item's cost grows with the size. Two fixed costs per run are spread over the items and swamp the trend. The registry export charges its whole per-export overhead to the values. The database's disk syncs cost the same whatever they hold, and they fall very differently per item at 100 items than at 10,000. I want the numbers to reflect the marginal cost per item, so that growth with size can be read directly. Small costs also need more precision than one decimal place.

Today `ExportValues` creates the key `Software\Many` and writes n REG_SZ values into it. It then times three exports of the key into `export.reg` and returns the fastest. `main` divides that time by n and prints it with one decimal. The fastest-of-three already keeps the first run's query preparation out of the figure. But every export still has work that does not depend on the values: opening the file, walking to the key, and writing the header. At small n that fixed part dominates the per-value number, so the curve across sizes is mostly that fixed cost shrinking. It says little about the real per-value cost.

To fix the export, I pull the timed loop out into its own function that returns the fastest of three exports. `ExportValues` then calls it twice. The first call comes right after the key is created and before any value is written. The second comes after the values are written. It returns the difference, which leaves only what the values add. I considered subtracting a constant measured once, but a baseline taken on the same machine in the same run follows the real conditions better.

The other fixed cost comes from SQLite. The machine database's checkpoints sync the disk, and a sync costs about the same however many pages it flushes. At 100 items a run probably pays one sync. At 10,000 items a sync is spread over a few thousand items. That flattens or inverts the per-item growth I am looking for. After `InitMachine` and `FlushMachineDb`, and before the step runs, I turn syncing off on the connection returned by `win::MachineDb()` with `PRAGMA synchronous=OFF`. Checkpoints still copy their pages, so the write work stays in the measurement and only the fsync goes. The benchmark discards the root afterwards, so losing durability costs nothing here. I ignore the return code of `sqlite3_exec`. If the pragma fails, the numbers simply stay as they are now, and that is acceptable for a benchmark. This needs `sqlite3.h` included and the benchmark linked against sqlite3. That probably holds already through the library behind `MachineDb`, but I still need to check the build.

Once the fixed costs are removed, per-item figures can fall well under a microsecond. So I print two decimals instead of one, or the small values would round to 0.0 or hide real differences.

There are edge cases. With these subtractions a very small n could in theory give a slightly negative export time from noise. I accept that, since taking the fastest of three on both sides keeps it small. The empty export has to run on the same key and the same database state that the later export sees. That is why it runs after `RegCreateKeyEx` and before the loop. To check the change, I run all sizes and confirm that the export's per-value figure at 100 items no longer sits far above its figure at 10,000. The figures should also stay positive and stable across repeated runs.